The tests reach into the dialog's raw channel array and a global table of video paths. This ties them to how the dialog stores its state. They should go through the dialog's own way of looking up a pane's channel and setting a pane's path. Then storage can change without every test breaking.

Right now the snapshot test reads the pane-3 video widget by indexing `dlg->m_pChannel[2]`. It blanks that pane's path by clearing `g_strVideoPath[2]` directly. A mutable global and a public array make the tests depend on layout details. The tests also bypass whatever bookkeeping the dialog does when a path changes. The dialog now exposes its per-pane state through `Set()`, with `Channel(i)` and `SetPath(i, …)`. I want every test to use those. Adding more friend access or more public members would keep the coupling I'm trying to remove.

The edit is mechanical. Index 2 stays index 2, and clearing becomes `SetPath(2, QString())`. Null checks on channels, as in the layout and sync tests, must still compare `Channel(k)` against nullptr. The volume, layout and sync tests need the same substitution. Any other reference to `m_pChannel` or `g_strVideoPath` probably needs a search. The tests themselves pin the behaviour. The snapshot still has to come from the live widget, and pane 1's picture must survive its file being deleted after the path is cleared.